The folder tree's context menu can only open a folder in the file manager or copy its path. There is no way to add a whole folder, with everything below it, to the music collection from the tree. Users want that option right where they browse folders.

Today the folder tree header declares one signal, SelectedFolderChanged, and the context menu built in the constructor offers opening the folder and copying m_ContextPath. The tree has no place to run an import. That work belongs to the main window, which owns the catalogue, the settings and the desktop for progress windows. So I keep the tree a plain view and give it a new signal that carries the folder's path. I add a menu entry, after a separator, that emits that signal with m_ContextPath. I also update the header comment so it lists the third menu action.

The main window then connects the signal to its own handler in CreateFolderPane. It runs the walk with a cancellable progress window, and it defers closing the window while the import writes the catalogue. A test should check that choosing the entry emits the signal once with the right-clicked folder's path, not the selected one.